A user can set a new password in the change-password dialog or the forced "密码确认" dialog that the login window's password field cannot type. Quotes, backslashes, spaces and Chinese characters get through. The same goes for an administrator password given when the database is initialised. Whoever holds such a password can never log in with it. Any new password should be refused unless the login takes every one of its characters, and the refusal should name the offending character.

Today the rule for what the password field accepts is LoginRules::IsPasswordChar in the login unit. It allows '!' through '~' except '"', '\'' and '\\'. The login's CharValidator on edtPasswd uses it, and the tests check it, but nothing else does, so the password dialogs and initDatabase store whatever they are given. I don't want three copies of that range. The rule should live in one place that the login, both password dialogs and the init path can all include, so I'm moving it to a shared PasswordRules header. The login's validator then calls PasswordRules::IsPasswordChar, the LoginRules declaration goes away, and its comment speaks of the badge field alone.

The rule needs a character check, a function that returns the refused character (for the init error), and a refusal message for the dialogs that names the character. A space gets its own wording. The old password must still be accepted as typed, so that a password set before the rule can be replaced. Tests should keep the existing character cases under the new name. They should also drive the change dialog with a quote, a backslash, an inner space and a Chinese character, check that nothing is stored and the fields are cleared, and check that the resulting password actually logs in.